Several panels repeat the same small look-and-feel helpers: a grey-colour shortcut, a way to build a font at a fixed pixel size, and a routine that paints a widget's background and text colours for every palette group. The copies have already drifted apart: one font helper sets a sans-serif style hint and another does not. One shared set of helpers is wanted, used by the collection panel, the editor panel and the message box. The panels should look exactly as they do today, and a future change to the house style should need only one edit.

Right now the collection panel keeps three helpers in its anonymous namespace. Grey builds an equal-channel QColor. FontOf takes a Latin-1 family name and a pixel size. ColourWidget sets Window, Base, WindowText and Text for the Active, Inactive and Disabled groups and then turns on autoFillBackground. The editor panel has the same colour routine under the name Colour, its own Grey, and ArialPixels, which hard-codes Arial and adds a SansSerif style hint. The message box has yet another ArialPixels. That makes three copies of nearly the same code, and they already disagree on the style hint.

I plan to move these into one shared header under widgets. It will provide Grey, SetPanelColours with the same palette-group loop and auto-fill behaviour, and PixelFont, which takes a family and a pixel size. I am not choosing ArialPixels as the shared form, because the collection panel also needs Courier New for memo1_, label10_ and wideEdit2_. A helper that takes the family covers every call site. Taking a QString instead of a const char* lets callers pass QStringLiteral, so the Latin-1 conversion is no longer needed.

The style hint is the part that needs care. ArialPixels sets QFont::SansSerif, but FontOf never set any hint. If PixelFont always applied SansSerif, the Courier New widgets would fall back to a sans face wherever Courier New is missing, which is wrong for a monospaced label and filter box. If it never applied a hint, the Arial widgets in the editor and message box would lose the fallback they have today. So PixelFont must not blindly force SansSerif. It should either choose the hint from the family or leave the hint to the caller. I still need to check which of these the header actually does before I call the Arial call sites unchanged.

Grey moves to namespace scope in the shared header. Any file that still defines its own Grey in an anonymous namespace would then have two candidates, and the call would be ambiguous. Every file that includes the new header has to drop its local copy. I also need to check the rest of the project for other panels that carry their own Grey or colour helper. The message box writes QColor(70, 70, 70) directly and never had a Grey, so its colours can stay as they are.

The call sites keep the same colours and sizes. The collection panel keeps Grey(70)/Grey(192) for itself and the list, Grey(55)/Grey(128) for panel7_, memo1_ and label10_, and Grey(70)/Grey(128) for the filter edit. The editor keeps its values, including the viewport of richMemo1_. The label setup in the editor still edits WindowText by hand for white text, and that code stays local on purpose.

A test should pin down the shared helpers directly. After SetPanelColours, all three palette groups should carry the given Window, Base, WindowText and Text colours, and autoFillBackground should be true. PixelFont should return the requested family and pixel size. Whatever the style-hint rule turns out to be, the test should check it for both an Arial and a Courier New font. A smoke test that builds CollectionPanel and compares a couple of palette colours against their previous values would catch a wiring mistake.